Several engine tests each start the engine over the system's outputs their own way. The Pulse and ALSA output tests keep a private helper for it, and the engine-outputs test builds its options by hand. That is the same few lines written more than once, with defaults that can drift apart. I want one shared way for every test to say "start the engine on this output, or give me nothing if it can't open." I also want the ALSA test to read as one plain test and not hide its setup in a fixture.

This test file defines its own `startEngine(output, period)` in an anonymous namespace. It calls `createSystemEngine()`, fills an `EngineOptions` with the output name and `periodFrames` (defaulting to the file's `kPeriod` of 256), and returns nullptr when `start` fails. Another test file does nearly the same with a `withOutput` helper and a fixture member engine. The shared test support header that already holds the sound-file helpers is the natural home for a single version. I am moving the helper there as `test::startSystemEngine`, with the same contract: the started engine, or null when that output cannot open. Its period default is also 256, so callers here that relied on the default keep the same period.

In this file I only swap the calls. The Pulse test still loops over 1024 and `kPeriod` and passes the period explicitly. The "auto" test still captures stderr around the start and still expects a failed "pulse" start once the server is stopped. A `using test::startSystemEngine;` keeps the call sites short. `kPeriod` stays, since the loop still names it. The helper's header now includes `devices/system_outputs.h`, so the direct includes of that header and of `engine/audio_engine.h` can go. The `SoundEngine` type this file uses probably reaches it through that include chain. I still need to check that it compiles without them rather than assume it.

I am rewriting the ALSA test as a plain `TEST`. Today the fixture's `useDefaultPcm` writes a config and sets `ALSA_CONFIG_PATH` on every case, and `raw()` is only a path accessor. A fixture for one test adds indirection for nothing. Inline, the temp folder and the raw file path are locals. The environment variable is set once before the loop, which works because the config file is rewritten in each iteration before the engine starts, so ALSA always reads the current one. The cases become an initializer list of `std::pair`s unpacked with structured bindings, one for the slave rate suffix and one for the expected rate, instead of a local `Case` struct.

The config text itself must not change. It is the default PCM as a `plug` over a `file` PCM that writes raw output to the temp file, on top of a `null` PCM, plus the optional ` rate 48000` suffix inside the slave. I need to keep the quoting and the spaces exactly, or the plug may accept 44.1 kHz and the 48000 case would stop testing a device that refuses it. The raw file is still removed at the end of each iteration so the second case measures only its own output. The `unsetenv` stays after the loop.

The other engine-outputs test moves to the shared helper the same way. Its fixture engine becomes a pointer that each test fills from `startSystemEngine`, and the explicit-failure checks become checks that the helper returns null. Any other test that builds a system engine by hand could probably switch too. I'll check for those.

The tests should still pin down the same things. Pulse plays at the server's rate with a buffer of about four periods. Auto falls back to Pulse without starting a server and recovers when the server returns. ALSA runs at 44100 or 48000 as the device allows, keeps real time within 0.1 s on a clockless PCM, and produces a 441 Hz tone within 1 Hz. Because the helper keeps the old contract, none of those expectations should move.